Every dialog builds its bottom button row by hand: the same stretch, then the same sequence of widget additions. The repetition is noisy and lets dialogs drift apart. I want one shared way to get a right-aligned row of buttons in a given order, used by every dialog.

In TeQpdPrinterDialog the constructor builds a QHBoxLayout. It adds a stretch, then bWydrukuj, bPodglad and bAnuluj, and the vertical layout takes that row after siatka and opcje. TeOpcjeDruku, TeEdycjaSamochodu, TeOknoWykazu, TeAutoAktualizacja and TeKontaktTechniczny do the same thing with their own buttons. So does TeEdycjaDanychSkarbowych, which names its row dol. The helper belongs in the widgets/ui PomocOkien module, next to WykonajZKomunikatem. It takes an initializer_list of QWidget pointers and returns the new row, which the caller still adds with addLayout, as it does now.

The one edge case is order. Some dialogs put Anuluj or Wstecz first, so the helper must add the widgets exactly in the order given and must not sort them. The header only needs forward declarations of QHBoxLayout and QWidget, plus the initializer_list include. The printer dialog's source needs the PomocOkien include. A test should check that the stretch comes first, that each button keeps its position, and that a list with no buttons gives a row holding only the stretch.